When the editor stops without saving and another program then rewrites the file, the unsaved changes are lost. Recovery only works if the file is untouched, or if the other program only added text to the end. We want those changes to be recoverable even after the file has been replaced or edited in the middle, within reasonable file sizes. Discarding an offered journal should leave nothing behind. When the session ends, unsaved changes should already be in the journal before the user is asked about them. This matters because a crash followed by a sync tool or another editor touching the file currently means silent loss of work.

Today `OfferJournal` first tries `RecoverJournal`. If that fails and the document had a file, it asks `CLumettaDoc::StillStartsWithOrigin` whether the file still begins with the recorded origin, meaning its size and hash prefix match. If so, it replays the journal onto that prefix in a new untitled document and shows `Str::RecoverAppended`. Any other change by another program makes the hash check fail, and the journal cannot be replayed. The cause is that we never keep the text the journal started from. We only keep the path, size and hash, besides the inode, start time and pid. Keeping the origin in the journal itself would double every journal up front. The document now asks the writer to keep a copy beside the journal. A thread makes that copy at the first change, for files up to `int64_t(256) << 20` bytes. The copy is hashed on the way and dropped if the file no longer matches.

On the app side, the appended-only check becomes a lookup of where the origin still lives. `CLumettaDoc::OriginOf` returns the file itself if it still starts with the origin, otherwise the copy if that matches, otherwise an empty string. That path is passed to `RecoverJournalFrom`. Because the source may now be the copy, the message cannot say the file was appended to, so I switch to `Str::RecoverUntitled`. When the user discards an offered journal, I must also unlink `CJournalWriter::BaseOf(left.file)`, or the copy would be left behind.

For logout, I move the logic into `OnSessionEnding`. It first calls `CommitJournal`, then `SaveModified`, and a document-less app simply lets the session end. The test should check three things. There is no copy before any change. After a change, with the writer destroyed so the copy has finished, the copy equals the source byte for byte. If the source was appended to before the first change, no copy remains.